After a project is saved, the status bar does not show the settings block's file version, as it does after opening one. A saved project should report "File version=" with the current version. A MORVA drawing has no settings block, so saving one should leave the status bar empty.

Today SaveProjectFile writes the file, then only sends message lines ("File saved: …" and the current directory). Nothing goes to the status text. So after a save, the status bar still shows whatever was there before, while reading a project shows the settings block's version. My plan is to emit the same status text on a successful save. It is built from ProjectSettingsVersion through FormatValue. I need core/Helpers.h for that. The call must be guarded with IsMorvaDrawing(path), because a MORVA drawing carries no settings block and claiming a version for it would be wrong.

For tests, the save-and-reopen case for a .q7p should pin the exact status texts after saving: a single entry " File version=3921". The leading space is there to match the read's text. The .q6p MORVA case should assert that the status texts stay empty. The failure path returns before this point, so it emits nothing new.